A typed cut time, whether from the start field, the Begin cell or "Add cut at...", and the times of an imported cut list are each rounded to frames in their own way by dividing by a floating frame duration. They should all round to the nearest frame boundary of the file's time base. That way they agree with each other, and they agree with the file's own duration.

Right now the typed-cut header declares a NearestFrame(seconds, frameDuration). It divides by st.FrameDuration and rounds halves to even with RoundEven, and it returns -1 for a non-finite time or a bad duration. The cut-list placer has its own static NearestFrame, and that one uses nearbyint and clamps at the int32 maximum. The out-of-file message builds the file's end as FrameCount * FrameDuration, which probably drifts from the real length. Two roundings over a float duration can put the same clock time on different frames. So I am dropping the declared NearestFrame and sending TypedCutFrame through the time base's NearestFrameAt(st, seconds). The refusal will quote st.Duration. I am not patching either copy in place, because the time base already knows the frame boundaries.

Callers of the removed declaration need updating. One UI test switches to NearestFrameAt. Another only wants a span in whole frames, so it keeps a local nearbyint. The cut-list side takes a TimeBase and keeps per-cut samples. Tests should pin a time that lies exactly halfway between two frames, negative times, non-finite times, and times past the last allowed frame. They should also check the end time quoted in the refusal.